A barcode item whose line width or line height is zero or negative is always refused when it is built, and its picture is blanked, even though it costs nothing. Such items should be refused only when they would exceed the picture budget, so that reading and re-saving a design is stable.

Today `makeBarcode` refuses outright when `lineWidth` or `lineHeight` is zero or below. Only after that does it ask `affordable` with `barcodeBytesBound`. The bound multiplies those fields directly. For negative input it can therefore come out negative, or come out positive from two negatives, so it is no true upper bound. That is probably why the early check was there.

I want one gate: the cost check alone. I clamp both fields to zero inside the bound with `qMax(0, …)`. The bound then never goes negative, and a zero or negative line width costs nothing. With one gate, an oddly sized item takes the same path whichever way it is read. The new fuzz target wants exactly that stability, since it saves, reads and saves again and requires the same bytes.

I still need to check that the barcode drawing copes with zero or negative line sizes without faulting or looping. The `SprFileTest` suite should cover a barcode with zero and with negative line width surviving a save-read-save round trip unchanged. It should also confirm that an oversized barcode is still refused.